The ledger's yearly upkeep moves old years into archives and forgets changes past the kept years, but the ledger file itself never gets smaller. The freed space should go back to the file system without making the station's bookings wait, and the operator should be told how much space was recovered.

Today TLedgerUpkeep::Work moves done changes into a year archive, optionally forgets years older than keepYears_, and returns its report lines. The deleted rows leave free pages inside the database file, so the file stays as large as it ever was. I plan to call ReleaseFreePages, which goes through incremental_vacuum, rather than running a plain VACUUM here. A full VACUUM would hold the write lock for as long as it takes to rewrite the file, and the station books into this file all the time. ReleaseFreePages does nothing unless auto_vacuum is incremental, so the migration also has to set that mode. A new file gets it before any tables exist. An upgraded file gets the mode and a single VACUUM at upgrade time.

I only release pages when something was actually moved or forgotten. I take "moved" from lines being non-empty at that point, which probably means the move step wrote a report line, and I also count forgotten > 0. A failure returns -1, and small gains under 1 MB add no line, so the report only mentions real shrinkage, in whole megabytes. A test should check that a file with many archived changes ends up smaller, and that no report line appears when nothing moved.